When a spreadsheet import of data-marker items (points, structures, discrete and continuous intervals) meets a depth past the end of the last core segment, the item is still placed. It follows that segment's line across the tray and off the photograph. The row should fail like a depth above the first segment does, and the log should say why a row was rejected. An import that places nothing should say so plainly. A row's template values, a structure's angles and an interval's ends should also reach the project file as soon as the row is imported, so a crash before the next save loses nothing.

Today `tryPlace` reads the depth and returns whatever `TryMapStdDepthToSegmentOrImage` or `TryMapStackedDepthToSegmentOrImage` returns. A depth in a gap between segments maps to the image with no segment, which is right because core was lost there. A depth past the last segment also comes back as mapped with no segment, and the point is then extrapolated along the last segment's line. A depth above the first segment already fails. The end is the only case that slips through.

I want to keep the mapping functions as they are, because other callers probably rely on their behaviour, and tighten the check in `tryPlace` instead. The check applies only when the mapping succeeded, gave no segment, and there is at least one segment. In that case I take the last element of the segment log and compare the depth against the end of its Std or Stacked interval, whichever route is in use. The row fails only when the depth is strictly greater than that end, so a depth exactly at the end still places. The `Count() > 0` guard keeps an empty segment log from indexing out of range.

Failed rows currently log only "Failed to import row: N", which tells the user nothing. `tryPlace` is const, so I collect the reasons in a mutable `fRowProblems` list. `importRow` clears the list at the start of each row. If the row fails, each reason goes out through `logError` as "Error at row: N …", ahead of the existing failure line. If the row succeeds, the reasons are dropped, so a Std miss that the Stacked route rescues stays quiet. When both routes miss, both reasons appear. The depth is printed with `QLocale::FloatingPointShortest`, so 12.0 reads "12". At the end of `performDataImport`, when `successes` is 0, I add "No items were imported.". That also covers a start row beyond the sheet, and its test's expected log needs the extra line.

The second need is durability. Placing writes only the bare item. The template values and a structure's alpha/beta come in afterwards and wait for a whole-project save. I add a virtual `saveImported` that calls `SaveToDB` on the element once `ImportRow` has filled its template row. The discrete interval overrides it, because its row holds both ends and the values, and it keeps the placed interval in `fPlacedInterval` for that. `TvTemplateRowImporter::ColMapping` gives the spreadsheet column for a template column, or -1; the remaining importer code is probably where it gets used.

Saving the same item a second time has a side effect on an existing test. The partial-failure test refuses inserts with a trigger once `PointItems` holds a row. The re-save of the first point probably goes through an insert of the same ID, so the trigger has to let a row with an existing `PointItemID` through. Otherwise the test would fail on the first point instead of the second. The expected logs in the stacking test and the continuous-interval test also gain their "Error at row" lines for the depth of 9.

The tests should pin several things down. Std and Stacked depths past the last segment each fail with their own message, both messages appear when both routes miss, the summary counts three failures, the closing line is present, and no items exist afterwards. A further test runs a point, a structure and a discrete interval importer, then reopens the project from disk without saving. It checks the template text, the structure's angles, and that the interval's two ends keep their distinct marker positions. Separately, `runPython` moves into the shared test support, presumably so more test files can reach it.